The java.exe location below a runtime's home, the class path entries, the registry key searched for Java, and the version-picking walk are all buried inside the launcher's implementation files. Other parts of the launcher, and tests, cannot reach them. They should be shared so they can be checked directly.

Right now command_line.cpp keeps kJavaProgram and the six-entry kClassPath array in its anonymous namespace. That is the only reason it includes <array>. The launcher's Java search hard-codes the JavaSoft runtime key as a private string. It also picks the version inline in LocateJavaHome with a pointer-and-break loop. None of this is visible outside its file. So a test cannot assert that the jars appear in order, and it cannot pin down the version rule without driving the whole registry search.

I'm moving kJavaProgram and kClassPath into command_line.h as inline constexpr, with <array> included there, and dropping the local copies. Otherwise each would be defined twice. The registry key becomes a header constant, kJavaRuntimeKey, and kBaseKeyPath is built from it.

The loop becomes SelectVersion. It returns the index of the first version at 1.4 or above, or the list's size when none qualifies. LocateJavaHome compares against that size in place of the null check. Tests should pin these cases:
- the first qualifying name wins even when a newer one follows it;
- an empty list returns its size;
- names after the winner are not read;
- the error from ReadVersionNumber surfaces for a non-numeric name.